When two of a note's oscillators end up producing identical buffers, for example sine oscillators with the same sums, the mixer and filter still compare or process each buffer on its own. That repeats byte-for-byte tests and filter setup work that is already known to match. The voice should remember which oscillators match an earlier one over a block, so mixing can reuse the earlier one's checks and cutoffs.

Today finishSinesBody writes each sine oscillator's buffer separately. mixFrontBody gives every oscillator its own input pointer in `in` and its own `cuts` array. OscFilterUnit::twinOf then memcmps x and cutoff to find twins. Nothing carries forward the knowledge that two buffers got the same sums. I'm adding a per-run record, RunScratch::sameAs, which is reset to -1 in renderFrontBody and set in finishSinesBody when a twin source has bit-identical amplitudes and offsets. There is also a per-block Note::sameBufferAs, which starts at kNothingRendered so the first run can seed it. renderBack folds each run in, keeping the index only while every run agrees and otherwise dropping to -1. renderOscillators writes single samples per oscillator, so it resets the entry to -1.

I also need a `cut` pointer array in the mix targets. A matching held oscillator can then point at the earlier oscillator's cutoffs, and twinOf can skip the memcmp when the pointers are equal. Tests should check three things: mismatched runs within one block clear the link, single-sample rendering clears it, and the output stays identical with or without the sharing.